The native layer has two log-opening entry points, one that empties the log and one that appends to it. Each platform forwards both to the same internal helper that only differs by a flag. The portable layer repeats the same channel setup for each. I want one native entry point for opening the log, chosen by whether to empty it, so each platform carries one routine and the shared setup exists once.

Today the header declares NativeLogCreate and NativeLogAppend. On both POSIX and Win32, each is a one-line wrapper over an anonymous-namespace OpenLog(name, handle, empty). The portable LogCreate and LogAppend copy the same body: the FAULT_AT(kAccessDenied) hook, the native call, and the setting of log.handle, log.device and log.held. The only thing the two native functions add is the boolean. So I am replacing both declarations with NativeLogOpen(name, empty, handle) and moving the boolean to the boundary. Each platform's OpenLog becomes that public function directly, and the wrappers go away.

LogCreate and LogAppend stay as the user-facing names. They become one-liners over a single internal OpenLog in the portable file, so the fault hook and channel setup live in one place. The header comment has to carry the merged contract. The function creates the log when it is missing, refuses what LogCreate refuses, then empties the file or seeks to its end, and on failure the file is left untouched. Other callers of the old native names still need a check. Tests should confirm that create truncates and append keeps the existing content, on both platforms, and that the fault hook still fires for both paths.